The start-up benchmark gets the application to use a scratch home and a download server that refuses at once by rewriting HOME, clearing the XDG variables and setting TARN_FIRMWARE_BASE_ADDRESS for the whole process. In demo mode it also installs the simulated driver and transports as process-wide globals and has to remove them by hand at the end. That makes the benchmark depend on hidden global state and differ from how the real application starts. The main window should instead receive its folders, download address, locale, driver and transports directly, leaving the environment untouched.

Right now the bench's main reaches the application only through side channels. It calls setenv on HOME with benchHome(), unsets XDG_STATE_HOME and XDG_CONFIG_HOME, and sets TARN_FIRMWARE_BASE_ADDRESS to a loopback port when the caller has not set it. Later code reads those back: writeLocalFiles and writeDemoFirmwareLibrary get their folder from tarn::desktop::supportFolder(), and makeFonts takes its language from currentLocale(). In demo mode, driver::setUserClient and app::setTransportFactory install the simulators globally, and the end of main has to clear both again after the window is gone.

The demo launcher and the test helpers change together with this. TestHome no longer touches the environment, and AppEnvironment builds services from Parts. So the application now takes a bundle of start-up parts: folders, base address, locale, driver and transports. Anything left unset falls back to what the process provides. The bench should build that bundle the same way the application does. I fill in Parts from foldersBelow(home) rather than moving HOME, and construct StartupServices once, then hand services() to MainAppWindow. I could keep the setenv calls and only drop the globals, but then the bench would still measure a start that no other caller uses, and it would quietly depend on the folder code reading HOME.

The base address needs care. I set parts.baseAddress only when TARN_FIRMWARE_BASE_ADDRESS is absent, so a value the caller exports still wins. That assumes an unset baseAddress makes the services read the variable themselves; I should check that in StartupServices. Parts.folders is probably an optional, which is why the support folder is reached as parts.folders->support. I always set it before use, so that is fine here. In demo mode the driver and transports are owned by unique_ptrs declared before services, so they outlive it, and their raw pointers go into parts before StartupServices is built. I construct the services after ScopedSettings and after the local files are written, but before the probe starts, so building them is not counted in the window time. The font language now comes from services().locale, so the fonts match the locale the window will use. Timer mode builds the services too and takes its font language from them, but TimerWindow takes none.

Once nothing is installed globally, the teardown block that reset the transport factory and user client has no purpose, and DriverUserClient.h is no longer included. The window is still reset explicitly before the fonts and the logger are released. The services object lives until main returns, after the window, which is the order the window needs.

To check the work, I run the bench in demo mode and confirm the simulated devices still show up in the first scan. The support folder, the demo library and the log should all land below the bench home, not the user's real one. HOME and the XDG variables should be the same after start-up as before. When TARN_FIRMWARE_BASE_ADDRESS is set by the caller, downloads should go there. When it is not, they should be refused at the loopback port.